When an image loads with unexpected colours, there is no way to see what the loader actually found in the file. With debugging on, image loading should log the decoded format, pixel type, bit depth, colour type, ICC profile kind and size, and the EXIF colour space. A test should check this output for an ordinary opaque PNG.

The loader in ZelImage_get decodes the file with FreeImage and reads the width, height, image type and colour type before it picks a GL format and colour depth. None of those values is ever shown. So when a file comes out wrong, nobody can tell whether the cause is its format, its ICC profile or its EXIF colour space. I'll gate one ZelLogHere line on ZelIsDebugEnabled, so the profile and metadata lookups only run when someone wants them. The line covers the file format, image type, BPP, a readable colour-type name, whether the profile is CMYK, the profile size, and the EXIF ColorSpace tag or "(null)". The colour-type name is guarded with a bound check so an unexpected FreeImage value prints "unknown".

In this test I'll switch debug on, capture the log around the load, then switch debug off. For the three-by-two 24-bit PNG, the test checks only the prefix up to "EXIF_ColorSpace=", because the EXIF value depends on what FreeImage writes when it saves. If the check fails, the test prints the first captured message so the mismatch is easy to read.